The sync worker loses and hides work. Edits the user makes while the amplifier is unplugged are dropped when the link comes back. An edit whose write or echo goes missing waits through idle pacing before it is tried again. A register that is never acknowledged is not reported. Resuming after a pause does not reliably force a fresh connection, because a send that is still under way can mark the link connected again. Closing the worker can hang if a device call ignores the close. Mode recall, mode store and mode-name reads also need to be requestable by mode number. Edits should survive reconnects and be sent promptly, failures should be reported, and shutdown should be bounded.

Today `run()` clears both the from-device flag and the dirty flag of every register on each connection attempt. Any edit made while the link was down is therefore thrown away, even though it is still what the user set. I'll clear only `setFromDevice`. A read reply never replaces a dirty record, so the full read keeps the edit and the loop then sends it. The backup path relies on the same rule: it flushes edits before and after its read.

Resume is fragile. `loopIteration` uses `connected` going false as its signal to reconnect, but a send that was in flight when the pause ended can set `connected` again. I'll give the reconnect a flag of its own. `resume()` sets it, clears `connected` and `paused`, and releases `wake_`. The loop condition in `synchronisationLoop` and the early return in `loopIteration` both check the flag. `run()` clears it at the top of each attempt, because that attempt is the fresh connection that was asked for. At the same point I'll reset a per-connection echo timer, built from `echoWaitFloor` and `writeReplyWait`.

The write and re-read passes become separate steps. The write step reports whether it wrote anything. The re-read step reports whether an edit was waiting when it finished, so edits go ahead of further re-reads. When an edit is waiting, or a write left edits pending, I skip the idle sleep and keep-alive and set `skipLoopSleep`. That way an edit whose write or echo was lost is resent at once rather than after the pacing. Registers given up on get a pending message. It is shown as the write-failed text, from the shared texts, at the end of the iteration instead of in the middle of a pass. Name requests arrive as a bitmask in `namesWanted_`, which the loop drains after the refresh pass. Recall and store store their mode, or their mode and name, before raising their slot. All three ignore modes outside 1..`kModeCount`.

For shutdown, the old comment claimed the join is bounded by one report wait. That holds only if every device call honours the close. I'll have the thread set `threadEnded_` under `endMutex_` and notify `ended_`. `stopLink` then waits until a deadline of `stopJoinLimit`, taken once and kept in `stopDeadline_`, so a repeated call does not extend it. If the thread has not ended by then, `stopLink` returns false without joining. `stopMutex_` serialises concurrent stops. The destructor cannot leave a thread running that still uses `this`, so if `stopLink` gave up it joins anyway. If thread creation fails, `threadEnded_` must be set so that a later stop does not wait on it. Before creating the thread I reset the flag.

Callers of `stopLink` must now deal with a bool. The file operations have to stop counting a given-up register as written. Tests that set the command word directly for a recall should move to `requestRecall`.

Tests should pin down several things. An edit made while the cable is out reaches the amplifier after the reconnect. An edit made during the full read wins over the reply that arrives after it. A register the amplifier never acknowledges makes a file write fail, produces a given-up notification, and leaves the other registers written. A refused recall requested by mode is still reported once. Resume after pause reconnects even with a send in flight. Stopping returns within the limit when the device hangs.